The View menu has no way to open the experiment board ("实验板") page. Every other debug page, such as the stack, memory and breakpoint windows, can be shown from View. The board can't. Users need a View entry that shows the board page, placed with the other debug windows and before the oscilloscope.

This file is a test of the command table. It holds a text listing of each command's name, caption, hint, shortcut and enabled state, and it checks the entry order of each menu. Right now the View menu check expects mvStack, then a separator, then mvOsc. Nothing stands for the board. The real command table sits in another file, and there I am adding an avBoard command with caption "实验板(&B)", hint "显示实验板", no shortcut and enabled. The view entries array grows from 14 to 15, and the view-target mapping points avBoard at TPage::Board. The test must match that exactly, so avBoard goes into the listing right after avStack and before avOsc.

The menu expectation becomes …, "mvStack", "mvBoard", "-", "mvOsc". That keeps the board with the dockable debug pages, not with the oscilloscope, which opens a separate window. One odd point: the caption reuses the accelerator &B, which the breakpoint window already has. A test should pin down both the caption text and the order, and the main-window test should confirm that avBoard shows pnlBoard.